In hash mode, every value of a string-keyed array lives in the shared value store, including values of keys added after the array stopped being a plain 0, 1, 2... sequence. Deleting keys means recycling store slots through a free list, and the room for it has to be reserved ahead of time. I want a deleted key's value to go away with its entry, without that bookkeeping, and pinned arrays must stay valid.

Right now an entry carries, for its value, only a pointer into values_ and a valueId. When an entry is deleted, retire first reserves room in Keyed's freeValues so that handing the value back later cannot fail. While the array is pinned, it parks the id in Parked::values, and unpin clears that store value and pushes the id onto freeValues. Assignment while pinned has to drop those parked ids, because they point into the old store, which is parked whole. makeEntry is a const member only because it allocates a store value. All of this exists because the store is the only home for values. I plan to let each Entry own its value: value points at an own member by default, and only the entries a sequence turned into keep pointing at the store. Since an entry then points into itself, it must not be copyable. makeEntry no longer touches the store, so it becomes static, and the copy constructor's lambda can stop capturing this.

Deletion is then simpler. retire frees the whole entry, or parks it while the array is pinned, and unpin clears each parked entry's value. A store-backed value is left null, and its slot is not reused. The free list goes away. Assignment while pinned must now also park the replaced keyed_, because holders may point at values owned by its entries. Tests should cover deleting while pinned and then unpinning, assigning while pinned with a keyed form, and deleting entries that came from a sequence.